The About box test skips the system menu. It posts the About command straight to the main dialog, so it never checks that a user can actually reach About through the system menu. The test should open the menu the way a user would, with Alt+Space, pick the last entry, and confirm that the About box appears.

The UI test helpers today offer PostSystemCommand, which sends WM_SYSCOMMAND with a given command id. The About test uses it with IDM_ABOUTBOX, so the About entry never has to be present in the menu or reachable there. To exercise the real path I need two helpers. The first presses Alt+Space on a window. It posts WM_SYSKEYDOWN and then WM_SYSKEYUP with VK_SPACE, with lParam bit 29 set so DefWindowProc treats Alt as held. The key-up lParam also sets the transition and previous-state bits. The second finds the open popup menu through the standard menu window class "#32768" and returns it only when it is visible.

Because the menu opens asynchronously, the script step waits until OpenMenu returns non-null and then sends Up followed by Enter. From a freshly opened menu, Up wraps to the last entry, which the test assumes is About. That needs a kKeyUp constant next to the other key codes, and both helpers need declarations in the header. PressAltSpace asserts that the window is not null, as PostSystemCommand does. The test then checks that selecting it opens the box.